Today the scan cuts the preview into blocks that do not overlap. An edge that lies exactly on a block boundary is split between two blocks, and neither block may register it. Users want an option that lets each block also sample one step into its right and lower neighbours while the grid keeps its step, so that a boundary edge always lands inside some block. With the option off, results must stay exactly as they are now.

Right now each block's values cover rx × ry pixels. For each row of blocks, reduceRows does a column reduction over p.ry rows and bytes = nx·rx·4. The blocks* kernels then fold each run of rx columns. BlockPainter averages over rx·ry samples. The sampled rect in scanGrid is nx·rx by ny·ry. With overlap, the span grows to rx+1 by ry+1. The row count is easy: reduce spanY rows instead of ry. The extra column is the first column of the right neighbour, so the reduced row needs one more column. Block b's extra column sits at index (b+1)·rx.

I don't want to rewrite the tuned blocks* kernels. I'll keep them and add small follow-up kernels that fold that one column into each result: one to add for sums, one for byte-wise max, one for byte-wise min. Spread is the awkward case. blocksSpread merges max and min, so with overlap I run blocksMax and blocksMin into a separate buffer, fold in the extra column, then take a packed byte-wise difference. No borrow can occur because every max byte is ≥ its min byte. The sample count, the sampled rect and the buffer sizes also have to use the span. For tests, I'll check that ticking the option changes the planes, that every block marked without it is still marked with it, and that unticking it restores the planes exactly.